When a saved game is loaded, an object, a level or a particle emitter can name a script that lies outside the scripts folder, and the loader still tries to start it. A name that climbs out of that folder should never be run. The object should still load all its other state, keep the stored name, and simply end up with no script, the same way for all three kinds.

Today `ParticleEmitter::AttachScript` builds the scripts folder with `PAL::MakeResourcePath` and passes it to `PAL::MakePathBelowFolder`. An outside name becomes an empty path, and `Script::FindScript` fails on it as if the file were missing. Even so, the emitter has already taken a thread, and `AttachScript` goes on to push `self` into it, so the rejection comes late and happens only inside the emitter. `GameObject::Load` and `Level::Load` need the same rule. I want the name judged once, in the loaders, where it comes from the file. So I'll add a shared `Script::IsStoredScriptFileName` in a new `Lua_ScriptFileNames.h` and make each `Load` return early when it says no. That happens before `AttachScript`, so no thread or source is set up. `AttachScript` can then go back to a plain `MakeResourcePath("\\Resources\\Scripts\\", name)`. It is probably also reached from scripts that set a name at run time, and that route needs a look to be sure it doesn't rely on the old folder check.

The early return comes after `scriptSource_` is cleared and after the geometry is read. `scriptFile_` keeps the stored text. The test should edit a saved emitter's bytes from "In/Saved.lua" to "../Saved.lua", with a real file waiting at that outside spot. It should then check that the load does not fail, `GetScript()` is null, `ScriptFile()` still reads "../Saved.lua", and the end point `B()` is still (4, 0).